The traffic log pane is hard to use on a long shift: while device lines keep arriving and old ones drop off at the bound, the operator's selection and scroll position should stay put, and a burst should be readable at once. The pane's text must also stay reachable through accessibility.

The end-to-end GPS test reads the log pane as a QPlainTextEdit. It waits on blockCount() and then reads toPlainText(). I am replacing the pane with a widget of its own, so it holds its own line store and draws only what is visible, and those inherited calls will no longer exist. The test should ask the pane through its own small surface instead: LineCount() for how many lines it holds, and PlainText() for the whole text. Other tests do the same: they use accessibility for the read-only state, and in the pane's own tests the text interface replaces the QTextCursor checks.

PlainText() has to keep the format the assertions depend on. The text starts with " 0\t", and every line ends with "\n", including the last. The count semantics change slightly. blockCount() probably counted an empty trailing block after the final newline, while LineCount() counts real lines. So "> 4" now means at least five device lines, which the GPS session should easily provide within kPatienceMs.

Lines must also be readable the moment they are delivered, with no explicit flush. Only the repaint is deferred. That way the qWaitFor poll sees the lines as soon as they arrive. The test should still check that NMEA sentences stay out of the pane.